In the item editor's list grid, the last shown column can run past the grid's right edge, and a sideways scroll or clipping appears. This happens with a wide expiry date column or when the aisle or coupon groups are hidden. Item and Description should take up exactly the free space, so the columns always end inside the grid's frame for every combination of shown groups.

Right now set_col_widths passes the grid's full outer width, tw_width(Listview1), to share_free_width. The helper takes the other columns as a fixed 206 px design total and adjusts only for the groups, the scroll bar and the date width. That outer width includes the frame. By the comment I mean to write, the share also gives each of Item and Description a pixel more. So the sum of the columns can exceed the viewport. And if the other columns' real widths differ from the design figure, the error adds up. I will pass an inner width instead: the outer width minus the frame on both sides plus 2 px for those extra pixels. I will also pass the real sum of every column except Item and Description, taken from cols_.cols px, as a new others_px argument. Its default stays 206, so other callers keep behaving as before.

Form_Load also needs a call to set_col_widths before set_hdr_vis, so the first layout fits too. Shown(0) and shown(1) still tell the helper which groups to add back. I assume cols_.cols px holds the widths with both groups shown, which matches what others_px means. I should confirm that in the cols_ setup. A test should sum columnWidth across all columns and check the total is at most the viewport width. It should check this with both groups shown, with aisle hidden, with neither, and with aisle only, toggling through Cmd_ShowCol.